The rectangle blend primitives, additive and translucent, each carry their own switch that turns the caller's strength into the scale a colour depth uses. The copies can drift apart. I want one shared place that decides this, so every primitive reads strength the same way at every depth.

Right now add_area and fblend_rect_trans each switch on the bitmap depth. For 15/16 bits they call fblend_fact_5 and return when the result is below 1. For 24/32 bits they return when fact is below 1 and otherwise use the strength capped at FBLEND_FACT_MAX, adding 1 before handing it to the worker. Any other depth returns without drawing. The translucent one also short-circuits to a solid fill at full strength. The two switches already differ in small ways: add_area applies std::min to the 24/32 strength, but trans compares the raw fact against FBLEND_FACT_MAX. I'll pull this into a helper, fblend_depth_1516, next to fblend_fact_5, plus fblend_strength, which returns the strength on the depth's scale and 0 when nothing should be drawn. That way each caller checks `f < 1` once and keeps only its own dispatch and full-strength rule.

The 15/16 result gets clamped with std::max(…, 0) so a negative fact can't leak through. For 24/32, anything below 1 comes out 0. The +1 stays with each caller because only the 24/32 workers take it. Tests should cover fact 0 and negative values, the FBLEND_FACT_MAX boundary for solid fill, values above the max, and an unsupported depth such as 8 drawing nothing. Other primitives that still switch by hand probably need a look too.